When a dataset applies its updates inside a transaction the caller already has open, the rows it stores there cannot safely be edited again. This holds whether the edit comes later in the same transaction or after it ends, and whether it is an edit or a delete. Such edits can be lost, or stored twice, or rejected, depending on whether the transaction commits or rolls back. Any later edit of such a row should end up in the database either way. After the next apply the change log should be empty and the table should hold exactly the latest values.

Today a row stored inside the caller's transaction keeps its status and original values in the change log. Only `storedInTransaction` marks it. `rowsToApply` skips rows marked with the running transaction. `resolveEarlierApplies` later reads back the row's current values and either accepts the row or clears the mark. Editing an unchanged or modified row, or deleting it, simply clears the mark. The next apply then writes it again against `original`, which still holds the values from before the transaction, not what the database now holds. An inserted row keeps its mark through an edit. So it is skipped, and afterwards `isStored` compares the edited values and probably decides the insert was lost.

The cause is that one set of fields has to describe two states: what was written in the transaction, and what the user has done since. I want to keep those apart. The row shows the stored state at once, so a later edit diffs against what is really in the database. The stored change lives beside it with its status and transaction number, and it still counts in `ChangeCount`. A stored delete becomes a hidden, `removed` row rather than a deleted one. Once the transaction ends, a commit confirms the stored change. A rollback restores the earlier state and keeps the newer edits on top. The filter in `rowsToApply` is then no longer needed. `ChangeCount`, `CancelUpdates`, `MergeChangeLog`, visibility, `changedRows` and `ToPacket` all have to account for removed rows and the stored change.

The test should run both with a commit and with a rollback. It edits a row already stored in the same transaction and applies again. It edits another row before the transaction ends, then edits and deletes a third afterwards. The final apply must report no errors and leave `ChangeCount` at zero, with the table holding exactly the latest values.